Today a batch encode can lose audio in three ways. When two rows map to the same output file, for example the same name in two folders with an output folder set, or two names that differ only in letter case, the second run overwrites the first one's MP3. If delete-source is on, both sources are then gone. A run that ends well without writing anything leaves an old output in place, and that file is counted as this run's output, so the source is deleted. A source with no RIFF/WAVE header is encoded as raw noise. Such rows should be refused and logged, with their sources kept.

Right now the encoder's StartNextFile takes the next row, builds its output path from the row's caption and the output folder, and launches the codec at once. Nothing stops two rows in one batch from writing the same output. If two rows do, the second run destroys the first run's MP3. With DeleteSource on, the first source has already been deleted, so that audio is gone for good. The end-of-run judgment has a similar gap. If an output already existed and the codec exited cleanly without touching it, the old file still looks like a fresh result, and the source is deleted for nothing. A file without a WAV header is handed to the codec, which reads it as raw samples, and the batch books the noise as a success.

For collisions, comparing path strings is not enough. Letter case, different spellings of the same folder and links can all make two strings name one file, so the check should compare file identity. I plan to record each output's device and inode once a run writes it, in a list kept for the batch and cleared when the batch starts. Before a row runs, I stat its prospective output. If it exists and matches a recorded identity, the row is refused. Checking only when the file exists also copes with a row added while the first run is still going: by the time that row is picked, the first run's output is on disk.

For the stale case I take a stamp of the output in LaunchRun before the codec starts. After the run, the output only counts as this run's work if it exists, is not empty, and its stamp differs from the one taken before. Rewriting at the old size still counts if the stamp changes, and the test's "rewritten at the old size" case relies on that. I should check that TFileStamp equality covers modification time, or that case will fail.

The header check reads the first 12 bytes and wants "RIFF" followed by "WAVE" at offset 8. RF64, other RIFF kinds and files shorter than 12 bytes are refused. A path that cannot be stat'ed or is not a regular file goes to the codec unchecked, because opening a FIFO would block until a writer appears and freeze the window. The decoder program needs its own SourceRefusal too, probably one that never refuses or checks in its own way.

A refused row is booked like a failure: failed count up, its bytes added to the finished total, moved to the end of the list, one log line, and an empty separator line only if another row can still run. Choosing a row becomes a loop that skips refused rows. EncodeFiles must cope with every row being refused, and call FinishBatch outside the try so the state is not reset when FinishBatch throws.

One existing test now breaks. The empty-batch test lists zero-byte files, which would now be refused as having no header, so those files need a WAV head written after they are added. The new tests should pin down several things: the clash in both shapes, and when the clashing row is added mid-batch; that the first output's size stays; that the second source survives and its row remains; the exact log texts; the three stale-output outcomes; each header variant; the FIFO and missing-file pass-through; and that a refused first row still lets the next one run, with the blank line after the refusal.